Tests built on FaultyEnv can make file calls fail, but they cannot let anything else happen at the moment a file is about to be opened. One example is another program creating, locking or swapping the file. Races around opening therefore go untested. Tests need a one-shot way to run their own action just before the next open of a given access mode, without making that open fail.

Today FaultyEnv::OpenFile first asks State::Strike whether this Open call should fail. If it should not, the call goes straight to the inner env and the opened file is wrapped in a FaultyFile. Between the fault check and the real open there is nowhere for a test to step in. Faults can only return a failure, so a test cannot simulate another program acting on the file system right then. I'll keep one optional callback per Access value in State, indexed by the access cast to int. I'll set it through a new public BeforeOpen on FaultyEnv and declare it in the header.

In OpenFile the hook runs after Strike, so a struck open returns its failure and leaves the hook armed. I'll take it out with std::exchange before calling it, so it fires exactly once and a hook that calls back into the env cannot run itself again. A test should check three things. The hook runs once, right before the next open with the matching access. An open with the other access does not trigger it. A faulted open leaves it pending.